The tolerance tab's Monte Carlo run gives percentiles and histograms of fa, fo, Q and the −3 dB frequency, but it never says what share of trials meets a specification. Users want to enter ±% limits for any of those figures and see the resulting yield.

Today TolerancePanel::ReadInput reads the per-part tolerances, the distribution and the trial count. ShowResult(const ToleranceResult&) shows the status, the percentile table and the histograms. Nothing lets the user state what counts as a good circuit, so the run can't report a yield. I'll add four boxes, one each for fa, fo, Q and −3 dB. ReadInput parses each one with the same ParseTolerancePercent used for part tolerances, so "0 or more, under 100 %" means the same thing everywhere. An empty box means no limit, and bad text is an error that names the figure.

The panel only knows at Run time whether any limit was set. I'll capture input.yieldLimits.Any() in the continuation and pass it to ShowResult as a bool. That avoids guessing from the result, and it avoids re-reading the boxes, which the user may have edited since the run started. A cancelled run must not show a yield. ClearResult has to clear the yield label. A test should check that blank boxes give no yield text, that an invalid entry gives an error, and that the count matches yieldInside/trials.